The 45-degree layout (every edge at a multiple of 45 degrees, vertices on the manufacturing grid) is offered only for the plain n-sided spiral. The n-sided differential spiral cannot use it, either in the main window or with --45-degree on the command line. Designers drawing octagonal or square differential inductors need it there too. It should be offered only for 4 or 8 sides, and it should be remembered across sessions like the other settings.

Today connectPages builds nsAngles45CheckBox inline for the n-sided tab. It adds the box to spiralGrid_1, enables it only when nsSidesSpinBox reads 4 or 8, and refreshes the estimate when the box is toggled. The differential tab needs the same box under spiralGrid_3, driven by nsdSidesSpinBox. Rather than copy those lines, I'll pull them into a helper, angles45CheckBox, that takes the grid, the sides spin box and the object name, and build both boxes through it. The generator for spiralNSidedDifferential also has to pass p.angles45 through to cNSidedDifferentialSpiral. Its crossing handling should include this shape, the CLI check should accept nsided-diff with --45-degree, and the nsd settings group probably needs an entry for the new box.

In settingsRoundTrip I'll check the box on the nsd tab before saving. The saved side count is 10, so after reload the box should be checked but disabled, and formParameters(spiralNSidedDifferential).angles45 should come out false. That pins down that a disabled box is ignored when the parameters are built. Switching to 8 sides should enable the box and set angles45 to true. Then I'll set the sides back to 10 so the later assertions about the feed and bridge edits still see the state they expect.